The "Add New Cursor" dialog for the time charts asks for a sample number, and users have to count samples to place one. It should ask for the time since the scan started instead, typed as mm:ss, h:mm:ss or plain seconds. By default it should offer the scan's current time.

Today the dialog's header declares Sample() and SetSample(), and the prompt reads "Insert Cursor at Sample:". The view passes the entered value straight to each chart's AddCursor. Nothing gets prefilled, so the user starts from an empty or stale number. I'll rename the accessors to Seconds() and SetSeconds() and change the prompt to name the time since the scan started. That way every caller has to convert explicitly and can't mix up units by accident. In AddNewCursor the view then seeds the dialog from nextX_ - 1, clamped at 0 and multiplied by kTimeChartSampleSeconds. On accept it divides the seconds by that same constant to get back to the chart's sample axis.

The dialog's implementation still needs its parsing and formatting, which I haven't written yet. Edge cases to handle are a bare seconds value, mm:ss, h:mm:ss, and malformed or negative input. A test should pin down that each accepted format maps to the right cursor position, and that the prefill shows the current scan time.